The command-line `set` lets you switch the CPA or anchor alarm even when the device's own hardware switch is holding that alarm on. The settings pages already refuse this. The command line should refuse it as well, with a clear "Hardware switch active!" message and nothing written. Changing the alarm's distance, time or radius should still work, so the command line behaves like the pages.

Today TSetCommand takes each word in FArgs.Words, passes it to ItemValues::Assign against the model, and ends with CtlExit::Usage on a refusal. Nothing looks at the HWenabled flag that the device reports in its CPA and anchor replies. The session puts replies into the model through ToModel, but the model is a TSVOX_Setting, and it probably does not carry that read-only flag. So the command has no way to see that the hardware holds the alarm. To fix this, the session has to remember the last reply record per TScanReq, and expose it through LastReply. Then the command can read HWenabled straight from the TNMEA_CPA or TNMEA_ANCHOR record. I do not want to widen the model just to hold a flag that is never written.

The check has to match only the on/off key. The whole key before '=' is compared, ignoring case, against "cpa" and "anchor". That means "cpa.distance=500" still passes, while "cpa=on" is refused. The refusal happens before that word is assigned, and it ends with CtlExit::Refused, so no words get written. If no reply has arrived yet, the check does not refuse. The test sets up a simulated CPA with the hardware switch on and runs two commands. It expects "cpa=on" to exit with 1 and print "Hardware switch active!". It expects "cpa.distance=500" to succeed with exactly one SET,CPA sentence sent, leaving the stored value "27,10,0,1".